TImagoIO has no entry point for loading camera RAW images from a file or a stream, unlike BMP and the other formats. We want such loads. If an application registers its own routine under the "RAW" extension, that routine should handle them instead of the built-in reader.

Today TImagoIO offers per-format shortcuts such as LoadBMPFromFile and LoadBMPFromStream. Each one forwards a fixed type id to LoadFormatFromFile or LoadFormatFromStream, and the camera RAW handler is being added to the registry. A plain one-line forwarder to ieftRAW would skip any external routine a user has registered for the "RAW" extension. So I look up FindFormatInfoByExtension("RAW") first. If the entry exists and its TypeId differs from ieftRAW, I load through LoadFromFileOfType or LoadFromStreamOfType with that id. Otherwise I fall back to LoadFormatFromFile or LoadFormatFromStream with ieftRAW.

The bodies could be inline in the header like BMP's, but because they now branch, they go in the implementation file. A missing entry (null) must fall through to the built-in path. Tests should check both branches for file and stream: default registration uses the built-in reader, and an override goes to the registered type.